Colour quantisation with error-diffusion dithering reaches the pixel to the lower left of each pixel through an unsigned index, `x - 1`. For the first column that index wraps around, so the pointer arithmetic is undefined even though it lands on the guard cell in practice. A build with the undefined-behaviour sanitizer will probably flag it for any picture whose first column holds a pixel that is not background. The dithered output should stay exactly the same, but the spreading of error must be well defined for every pixel, edge columns included.

`quantiseColours` keeps two rows of carried error in `carried`. Each row is `w + 2` cells wide, with a guard cell at each end. Right now `here` and `below` point one cell into their row, so that `x` is the pixel itself. The error goes to `here[x + 1]`, `below[x - 1]`, `below[x]` and `below[x + 1]`. Because `x` is a `std::size_t`, `below[x - 1]` at `x == 0` means adding a wrapped-around huge value to a pointer. It only reaches the left guard cell because the arithmetic happens to wrap. That is undefined, and the sanitizer builds will probably report it.

I could cast `x` to a signed type, or special-case the first column. The simpler fix is to let the guard cell live in the index instead. I'll point `here` and `below` at the start of their rows, so the pixel's own cell is `x + 1` and its left and right neighbours are `x` and `x + 2`. Then no index ever goes below zero. The largest index is `w + 1`, which is the right guard cell. The reset of `below` then covers `below` through `below + w + 2`, the full row, and the read becomes `here[x + 1]`. The 7/3/5/1 weights, the division by 16 and the `kMostCarried` clamp stay as they are. A short comment should say what the guard cells are for, since the offset is no longer visible in the pointers.

Every cell still maps to the same place as before, so the quantised indices must not change. A test should pin the output for a small picture with a non-background, non-palette pixel in both the first and the last column. It should also run cleanly under the undefined-behaviour sanitizer.